This benchmark tool still reaches the reference store through Qt's SQL module. It registers a named QSQLITE connection called "reference", opens it read-only, and fetches it again by name before running its queries. The rest of the data layer is moving to the project's own SQLite access. This tool should read Bazabos.db the same way, so that it no longer depends on the Qt SQLite driver plugin and it measures the path the application really uses. The outcome should not change: it still picks the reference line with the most ayah lines, still times fetching those ayahs, and still prints "cannot open the store" when the file cannot be opened.

Right now main() opens the store inside its own block. It calls QSqlDatabase::addDatabase with a connection named "reference", points it at DataFolder::findFile(dir, "Bazabos.db"), and sets QSQLITE_OPEN_READONLY. After the block it fetches the handle again with QSqlDatabase::database. Two query paths depend on that handle. The first scans klasifikim for the line with the most ayahs. The second, inside the timed loop, prepares a kuran lookup for each ayah with two positional binds and takes the first row. All values come back as QVariant and are read with toString().

The reason to change it is consistency with the data layer. Other code there now uses data::SqliteFile and SqliteStatement: the listing of tables in an imported store, the MDB importer's writeFile, and the tests. If the tool keeps the Qt driver, it still depends on that plugin. It would also time a different access path from the one the program actually runs, which weakens the benchmark. I could keep the named connection and only swap the query calls, but the Qt connection registry is the very thing being dropped, so I am removing it entirely.

The new version opens a SqliteFile on the stack in ReadOnly mode, keeps the same failure message and exit code, and prepares the statements directly from it. The klasifikim scan becomes a single prepared statement stepped with next(), and values are read with toText(). The ayah lookup binds both values at once and checks that the bind succeeds before calling next(), which matches the old check of exec() followed by next(). Keeping the prepare inside the loop keeps the timed work close to what it was. Hoisting the prepare and rebinding would be faster, but it would change what is being measured. The QSqlDatabase and QSqlQuery includes go away and data/SqliteFile.h comes in.

A few edge cases need care. A NULL column should still come out as an empty string through toText(), the way toString() behaved before; I should confirm this in SqliteFile. best.surah.toInt() is still bound as an int. If a lookup finds no row, the line is simply skipped, as before. There is no test for this tool itself. Checking it means running it against a real data folder and comparing the chosen topic and the line count with the old output.